The panel-generation tests carry their own private helper for reading a SIMPLE surface file back through the program's reader: it opens the file on unit 20, quietly runs RDSIMPLE, and keeps the names, station and waterline counts, and points. Other test files need the same read-back, and copying the helper into each one invites drift. The mkfsrf tests should read their debug and final SIMPLE files through one shared test helper, with the same status, count and per-surface checks as today and no change in what the tests assert.

Today this test file defines a local struct, SimpleFile, whose constructor does the whole read. It sizes the names, kwl, ksta and xyz vectors to MAXCMP, calls core::OPNAUX on unit 20 with mode 4, and returns early with the nonzero status left in place if the open fails. Otherwise it wraps config::RDSIMPLE in a core::UnitCapture so the reader's messages to unit 6 stay quiet, then closes unit 20. Every read-back in the mkfsrf tests goes through it: the final free-surface grid, the fs0 debug grid, the mid and mid0 central strips, and the edges file, which also passes through the SIMPLE reader even though its name ends in .xyz. expect_surface takes one of these and checks ksta, kwl and the points against a ComponentWorkSet entry.

The need is sharing, not a fault. Reading a SIMPLE file back is useful beyond mkfsrf, and a second hand-written copy would drift as soon as someone changes the unit number, the open mode or the silencing. So I am moving the logic into a shared test header, simple_files.hpp, under a testfiles namespace. It will offer a plain result struct, SimpleSurfaces, and a free function, read_simple(name), that returns one by value.

I am choosing a function that returns a value over moving the class with its reading constructor as it is. A constructor with file and unit side effects is odd to share, and a plain struct that holds only the read results is easier for other tests to build or inspect. Returning by value also works well with const auto at each call site. One small result is that the line that built fs and fs0 in one declaration turns into two separate reads. The for loop over the mid0 and mid pointers now has to name testfiles::SimpleSurfaces, because the local SimpleFile name it used is gone.

The shared function must keep the current behavior exactly. The status starts at -1 and is set by OPNAUX. On a failed open it returns without reading, so the callers' ASSERT_EQ(status, 0) and EXPECT_EQ(status, 0) still report a missing file rather than crashing. The vectors must still be sized to MAXCMP before RDSIMPLE fills them, because the edges file can hold 4 * added surfaces and expect_surface indexes by surface number. Unit 20 must be closed after a successful read so that reading several files in a row in one test keeps working. The capture must cover the RDSIMPLE call and the close that follows it, as it does now, so the reader's unit-6 output stays silent.

Beyond this file, the new header and its source, if it has one, have to exist and be added to the test build target. I still need to check whether the test CMake or build list compiles helpers separately, and whether the header pulls in the config and core headers for ComponentPoints, MAXCMP, OPNAUX, RDSIMPLE and UnitCapture. It is probably wise to grep the other test files for copies of the same reader that could switch over later, though that is not needed here.

No new test is needed, because the assertions do not change. The existing mkfsrf tests are the check. The final grids must still match the component list surface by surface, the debug fs and fs0 files must still read with status 0 and the right count, the central strips must read as one surface with the right station count, and the edges file must still hold four blocks per added component. If all of these still pass with both the smoothing and non-smoothing paths, the move has kept the reader's behavior.